The scripted test HTTP server always closes a chunked body with the last chunk and an empty trailer section. Tests need it to send trailer fields, including a trailer section that never ends, so the client's handling of trailers, and its refusal to wait on endless ones, can be checked.

Right now Respond ends every chunked body by sending "0\r\n\r\n" and then returns whether the connection stays open. The response script has no way to put fields between the last chunk and the final blank line. So the client's trailer parsing is never exercised, and neither is the case of a server that keeps sending trailer lines forever. I'll give ScriptedResponse a list of Trailers plus an EndlessTrailers flag. A small SendTrailers helper, declared beside SendAll, will write "0\r\n" followed by the fields. When the flag is set, it keeps resending the fields until a send fails, which is the client going away. Otherwise it writes the closing "\r\n". Respond keeps its rule that a failed send returns false.

One edge case: with EndlessTrailers set but no Trailers, the loop must not spin on an empty string, so it also checks that the fields are not empty and falls through to a normal ending. Tests should pin down three things. Plain trailers must not disturb the body or the reuse of the connection. An endless trailer section must fail the transfer rather than hang, and it must also not leave the client's buffering unbounded.